Walking a large directory tree into a privileged node tree makes a separate heap allocation for every node's name and path string, and that is slow on big scans. Node strings should come from a shared memory pool instead. Decoding, encoding and existing tests must behave as before.

Right now `PrivilegedNode` stores `name` and `path` as plain `std::string`, so every node can cost up to two allocations from the global heap. I want to switch them to `std::pmr::string` so the walker can give the whole tree one pooled or monotonic resource. The enumerator gets an entry-count hint in the same spirit, so child vectors can probably be sized up front. Once the field types change, `readHead` has to build `std::pmr::string` from the decoded `name` and `path` instead of `std::string`. Those decoded strings will use whatever default resource is in effect, and that still needs a look.

A `pmr` string does not convert implicitly to `std::string`. So in `encodeDocument` I construct the `EncodeError` from an explicit `std::string(counter.rejected->path)`. I keep `EncodeError` on `std::string` because it is a user-facing value that should not be tied to the lifetime of the tree's memory resource. The test helper `namesOf` hits the same conversion problem, so it switches from `push_back` to `emplace_back`. Tests should check that decode and encode round-trip names and paths unchanged, and that a rejected node still reports its full path.